After reading a large site, around 40,000 pages, the process keeps more memory than it needs. The per-file bookkeeping made during the read is scattered in small pieces among the pages' data, and freeing it leaves holes the heap keeps. Reading a site should leave no such lasting fragmentation behind.

Today ReadSitePages keeps firstName, a std::map from a file identity pair to a page index, on the default heap. With tens of thousands of pages, each insert makes a small node while the pages' own values are being made. Those nodes end up interleaved with the values that outlive the read. When the map dies at the end of the function, its nodes leave holes the heap keeps. I give the map its own std::pmr::monotonic_buffer_resource sized up front from walk.pages.size(), at 64 bytes per page with a floor of 4096. That way the nodes sit in one block that is returned whole when the function returns.

I prefer this to a sorted vector or an unordered_map, because it keeps the map's lookup and insert code as it is. If the guess of 64 bytes per node is too small, the resource simply takes another block, so nothing breaks. Plan's seen set gets the same treatment, and the edits-plan vectors and the confirm lines get reserves. A test should check that pages sharing one file identity still map to the first page's index.